The routing controller test and the routing bench each build the full app service graph by hand. That graph is a show, engine, transport, routing matrix, settings store, commands and the services bundle, along with their includes. The two copies can drift apart, and every new test that needs working services has to repeat the wiring. I want one shared test-support way to stand up these services from a settings file path.

Today RoutingControllerTest declares ShowDocument, AudioEngine, CueTransport, MatrixConfig, the settings file, SettingsStore, AppCommands and AppServices as members, in an order that matters because each one takes references to earlier ones. The routing bench repeats the same chain with locals. Both pull in Commands, SettingsStore, AudioEngine and CueTransport headers only for this wiring. I'm moving the chain into a support kit, AppServicesKit, built from a juce::File and exposing engine, routing, file and services. The fixture inherits from it alongside IsolatedTest. That keeps SetUp and the rest of the test still using `engine` and `services` unqualified. The bench holds a kit and binds references to its members.

One subtlety is ordering. The kit is constructed with temp.file(...), so IsolatedTest has to come first in the base list so `temp` exists before the kit uses it. Another is the bench. It used to build the routing matrix as zonesOnCards(16, 4) at construction, and now it assigns that after the fact. That should be fine as long as nothing reads routing at settings-store construction. I probably want to confirm that. The bench's cleanup now deletes kit.file. The tests should still pass unchanged, which shows the kit wires things the same way.